The check command and the document packer report faults from the glossary and from document sources as "FILE:line N: what". Story faults come out as "FILE:N: what", like a compiler message. The mixed forms make the output harder to read, and editors and scripts cannot jump to the spot. Every fault the check finds should use the same "FILE:N: what" form. A test should confirm that each broken source is reported with its file and line.

At present CmdCheck prefixes each result of CheckGlossarySource and CheckDocumentSource with the file name and a colon. CmdDocument does the same with the first result before it throws EConvertError. Those module checks apparently phrase their problems as "line N: what", so the output becomes "glossary.txt:line 1: ...". Story problems go through Problem, which builds "file:" plus the line number plus one. That produces the shorter form.

I could change the module checks to drop the "line " word. Their wording may be relied on elsewhere, though, and it also reads fine on its own. I would rather convert at the point where the file name is attached. A small helper can take the file and the problem, strip a leading "line " when it is present, and join them with a colon. The rfind("line ", 0) == 0 test only looks at the very start, so a message that mentions "line" somewhere else is left alone. A problem that carries no line at all still comes out as "file:what" and is not garbled. The helper has to be used in all three places, including the thrown error in CmdDocument, so that packing a single document reports its faults the same way.

The test should copy the data, confirm that a clean check passes, and then break a story, a document and the glossary. It should expect exit code 1 and look for "glossary.txt:1: " and "documents/Extra.txt:" in stderr, next to the story messages with their numbered lines. Removing a required story should still report "missing".